When I0 is not above BG (I0 − BG ≤ 0, or not a number), the attenuation correction silently takes 1 for the reference, and the sinograms or COR searches built from it are meaningless. Users should be warned when some samples are affected, and a slice whose line is mostly affected should fail with a clear reason.

Today this header has only `attenuation` and `attenuationLine`. The correction takes 1 for the reference wherever I0 − BG is not positive or not a number, and nothing says how often that happens. The sinogram generator and the Fourier COR search each need to tell whether a slice's reference line is too bad to use. So the counting rule and the failure threshold belong here, next to the correction, where both callers can share them. I add a counter over the I0 and BG lines and make the threshold "more than half" an inline predicate (2·count > samples), so the rule is written once and needs no division. I also add one shared message text, so both callers report "I0 is not above BG: check the I0 and BG images" the same way.

The count has to include NaN, which means the test should be written as "not (i0 − bg > 0)" and not as "i0 − bg ≤ 0". The shared message text adds a QString include, so the header now depends on Qt. A test should pin down the boundaries: exactly half of the samples must not fail and one more must, with NaN in I0 or BG counted and an equal I0 and BG counted. Partly clamped lines still go through, and only the caller warns about them.